When `tesk upgrade --server` fails, the message tells too little. An unreachable server gives only "The firmware server is currently unavailable." It does not say which address was tried or why it failed. A missing file on the server cannot be told apart from a refused connection. The messages also differ from one another in case, prefix and trailing punctuation. The usage errors point to the general help and not to the upgrade help. Every server and download failure should name the command, the full URL and the real cause, in one consistent lower-case style.

Today the server-side failures of `upgrade` each come out as a fixed sentence. A refused connection to the firmware list prints "The firmware server is currently unavailable." A list with no matching product prints "No firmware matches in the server, please try again manually!". A download without a length prints a capitalised sentence ending in a full stop. None of these mention `upgrade:`, and only the download message names a URL. A user who sees "currently unavailable" has no way to tell a wrong address from a closed port or a 404. The cause is probably that the list fetch collapses every transport error into one canned string. I want that error kept and printed.

Each failure to get the firmware list should read as "tesk: upgrade: cannot get the firmware list <url>: <cause>". For a transport failure the cause should be in curl's own words, such as "failed to connect to 127.0.0.1 port N after M ms: ..." or "the requested URL returned error: 404". Curl already states the cause precisely, so a table of my own phrasings would only lose detail. The "no matches" case gets the same prefix and URL, so all list failures read alike. Downloads use "tesk: upgrade: the download of <url> failed: <cause>". A 404 there is reported as well, not only the missing-length case. The sentences lose their initial capitals, their full stops and the exclamation mark. The "lists no version" message also gains the `upgrade:` prefix.

The usage errors change along with this. With `--server`, the complaint becomes "only PORT, no FILE". The `--fw-version` message now points to `tesk upgrade --help`. These are decided in the `upgrade` function, which now checks for too many positionals under `--server` separately from too few. The companion upgrade tests also expect terminal failures to read "upgrade failed: ...". They expect a closing "Finished: ..." line on success, so the wording has to stay consistent across the whole command.

Curl's text contains a port and a millisecond count that vary from run to run. The test therefore cannot compare exact strings. I use juce's `matchesWildcard`, with "*" for the elapsed time and the tail of the error. I keep the real port of `closedPortUrl()` in the pattern, because the address is exactly what the message must show. On a mismatch the test prints both the output and the pattern, which makes failures readable. The 404 case needs a base address under a path the loopback server does not serve. The child URL "nothing/" gives that.

For the download test I add a 2.3 entry to the firmware list. Its `fw` path points under "gone/", which the server does not have. The 404 path through the downloader is then exercised alongside the missing-length one. Whichever Part 1 failure occurs, the device must never be asked. The final check that `upgradeRequests` stays 0 stays in place and now covers the new 404 list case too.

I still need to look at where the list fetch turns a failed request into text. I must make sure the curl error string reaches that point intact and is not replaced by a generic message. I also need to see how the URL is joined with "firmware.xml", so that the printed address matches the one actually requested. The tests should pin down the exit code (1 for server faults, 2 for usage), the exact prefix and URL, and the cause text per case.